During an offload we ask which volume the destination path is on before every file, and each answer costs the full `volume_serial` query. That is too slow to run per file. Caching the answer naively would be wrong, because the path can change under us: a drive gets pulled, another card gets mounted in the same folder, a tmpfs gets stacked over it, or the folder gets deleted. We want a cheap, repeatable way to get the serial for a path. It must always agree with what `volume_serial` would say right now, report the same errors, and be callable from several threads at once.

Today the only way to learn a path's volume serial is `volume_serial(path)`, which runs the full query every time. The offload asks before every file, so the full query's cost is paid once per file even though the answer almost never changes. I want something that costs about one statx call while nothing has changed and falls back to the full query the moment anything might have.

The hard part is deciding what "nothing changed" means. Comparing st_dev alone fails. If the same folder gets a fresh ext4 with a different UUID, or a second exFAT card replaces the first, the device numbers can come back identical. So I compare three things: the mount id from statx with STATX_MNT_ID, the device, and the inode. Mount ids can be reused after an unmount, which would leave a window where a new mount looks like the old one. To close it, the watch keeps an O_PATH descriptor on the folder it last probed. While that mount is held it cannot be unmounted in place, and its id cannot be handed to a new mount. A mount stacked on top still gets a new id, so stacking is noticed. If statx returns no mount id (ENOTSUP), I skip the shortcut and always run the full query. That is correct, just not fast.

There is a race between probing and remembering. The full query looks at the path at some instant, and the mount could change just before or after that. So I open the pin first, read the identity through the pin, run `volume_serial`, then stat the path again. I only remember the answer when the pinned identity equals the identity after the query. Otherwise I still return the fresh answer but keep nothing, so the next call queries again. If the path can't be reached, I drop what I remember and the pin, and return `io_error_text(errno)`. The result is that a deleted folder yields "No such file or directory" and a recreated one yields the serial again. An embedded NUL in the path becomes EINVAL without ever reaching the syscalls.

For threads, a mutex guards the remembered answer and the pin. I hold it only around the comparison and the update, not around the slow query. Two threads may both run the full query concurrently. Whichever finishes last overwrites what is remembered, and both return correct answers. I think that is better than serializing every caller behind one slow probe. The header needs <mutex> and the fd wrapper, and the implementation needs <array> for the identity triple.

Holding the pin has a side effect: a watched mount cannot be unmounted in place while the pin is held. The drive-pulled test therefore depends on `unplug()` (probably a lazy detach) actually succeeding. Dropping the pin whenever the identity changes keeps this from lasting longer than one call.

Tests should pin down behaviour against real mounts, not implementation details. The same ext4 UUID should give a stable answer across repeated calls. After unplugging, the watch should report the parent volume's serial. A second ext4 with a different UUID in the same folder should be picked up. A tmpfs stacked on top should be followed, and after it is removed the watch should return to the old answer. Two exFAT cards mounted in turn in one folder should be told apart. A removed and recreated folder on tmpfs should give the error text and then recover. Finally, four threads hammering `serial()` while a tmpfs comes and goes should produce at least one answer and end with the original serial.